Several window-setup source files each keep their own private copies of the same small helpers for creating controls: switch buttons, buttons, check boxes, number fields, sliders, labels, panels, menu entries and hiding a control. The copies have already drifted. Some set a hint and some do not, and default arguments differ. This makes the files harder to keep consistent. The main transport controls should use one shared set of helpers with every other window. Captions, hints, ranges, initial values and checked states must stay exactly as they are, because they are also the settings defaults.

Right now the main controls file opens with an anonymous namespace of eight helpers: Switch, Button, Check, Number, Slider, Label, Panel and Menu. Each one calls Form::Add with a ControlKind and then sets text, hint, range, value, position or checked state. Menu also turns on auto-check. The sound-card and latency files hold their own versions of Make, Number, Check, Slider, Label and Hidden. Those are nearly the same but not quite. The sound-card Label goes through Make, so it also clears the hint. The latency Slider takes no hint. The need is plain duplication that has started to diverge.

I want one shared header that all three files include, with a using-directive for its namespace. That way the call sites in the MainControls initialiser list stay the same. Qualifying every call would also work, but it would touch every line of control creation for no real gain. The shared versions have to be a superset of what each file uses today. Slider needs an optional hint. Label needs an optional text and kind. Switch needs a default hint. Button takes a hint. Menu must still set auto-check. Hidden and Make are needed by the other two files.

There is one catch with the using-directive. A file that keeps a local helper of the same name would get ambiguous calls. The sound-card and latency files still keep an anonymous namespace for their constants, so I need to check that nothing left there clashes. A test should create each form and compare every control's kind, text, hint, range, value, position, checked, auto-check and visible flags against the current values. It should also check that the settings defaults come out the same.